The background copy target builds its own colour texture and framebuffer with hand-written OpenGL calls. It repeats the setup that other off-screen targets need too: linear filtering, clamp-to-edge wrapping and attaching the texture as colour attachment zero. The copy target should be created the same way as the project's other render targets. Then filter, wrap or attachment settings cannot drift between them, and this file stops carrying its own copy of that setup.

At present create_background_target marks the target as made. It then generates a texture, binds it, sets linear mag and min filters and clamp-to-edge wrapping on S and T, and generates and binds an EXT framebuffer. It attaches the texture to GL_COLOR_ATTACHMENT0_EXT and finally rebinds offscreen_framebuffer(). No storage is specified for the texture here, so it starts empty. The copies probably give it its real size each time to match the object's box. I want to hand the texture and framebuffer creation to the shared create_render_target helper from runtime/render_target.h. I'll call it with a 0 by 0 size, because the copy re-specifies the texture anyway, and copy its texture and framebuffer handles into BackgroundTarget.

I need to check that the helper uses the same filtering, wrap mode and colour attachment as the code it replaces. I also need to see what it leaves bound afterwards. I keep the explicit rebind of offscreen_framebuffer() at the end so later drawing still goes to the off-screen target. A zero-sized allocation must be accepted without a GL error, and the helper should not do a completeness check that fails on an empty texture. The header comment in the related shader file should also list render_target.h as a dependency. A test should confirm that a copy through the background target still gives the same pixels as before, and that the offscreen framebuffer is still bound after creation.